Face guidance searches the whole frame for faces on every analysis. That is costly, and the analyser is meant to keep up with about 15 analyses a second. Between whole searches it should be able to look only around the face it is already following. It must still catch a second person who steps in elsewhere within a few analyses, report many faces on every analysis while they stay, and go back to ready once they leave. The tests and the timing bench should reflect that the guidance now carries state from one frame to the next.

Today FaceGuidance::analyse is const. It shrinks the frame to a gray working copy with searchImage, then calls FaceDetector::detectFaces on that copy with guidanceSearch() every time, and passes the faces to assess along with the previous centre. Each call therefore pays for a full cascade pass over the whole working image. Consecutive preview frames nearly always hold the same face in nearly the same place, so most of that work finds nothing new.

I want the guidance to own a small tracker, built from the same guidanceSearch() settings. It does a whole-frame search now and then, and in between searches only a region around the face it last found. That moves state into FaceGuidance: the constructor builds m_tracker, analyse calls m_tracker.find on the gray image, and analyse can no longer be const. I considered keeping analyse const with a mutable tracker. But the caller really does see different behaviour depending on history, so I would rather the signature say so. A cheaper detector setting was the other option, but it would weaken detection on every frame, not only the unchanged ones.

The risk of searching locally is blindness. A second face far from the tracked one is invisible to a local search, and a first face cannot be followed before it has been found. So a fresh guidance has to start with a whole search, and whole searches have to recur often enough that a newcomer is noticed quickly. Once several faces are known, the following analyses must keep reporting them until one is gone, rather than narrowing back onto one face and flickering between many-faces and ready. When the second person leaves, the next whole search must drop them, and following should resume around the single face.

The statefulness ripples outward. The scene test used to share one const guidance across all cases. Now each case needs its own, or one scene's tracked face would leak into the next. The drifting test's guidance simply loses const. The bench also changes. sceneMeasurements and newUserPictures create a guidance per scene or trial, and the oval comes from FaceGuidanceSettings{} with recorderArea() instead of from a shared instance. analysisTime feeds every other camera frame, to match 15 analyses a second, and gains the drifting scene. It loads the cascade, restarts the guidance so timing begins from a clean state, and records the whole-frame analyses separately as well as among all of them. For that I need a way to ask whether the last analysis searched the whole frame, and a way to restart.

The new test should pin down three things. First, a centred face stays ready while being followed: over six analyses of scene:centred at least three must be local, so the saving is real. Second, a second face painted at the lower left is noticed promptly. I make it by copying the face region, scaling it smaller and drawing it there with smooth scaling. The first many-faces hint must come within the first three analyses after it appears, and every analysis from then on must say many faces. Third, once a plain frame returns, the hint goes back to ready.

Beyond the test, the median and p99 timings from the bench are what tell me whether the local searches actually pay off. The whole-frame figures show what the occasional full search still costs. Exactly how often the tracker falls back to a whole search is a tuning choice inside the tracker. I will probably need to revisit it against the three-analysis bound the test sets.